Rendering a slice is slower than it needs to be. Each piece of voxels read from the file is painted one picture row at a time, even when the bitmap's rows sit back to back in memory. That costs time on large slices, and a 4096 × 4096 Float-32 slice is bigger than the caches. Where the rows follow one another, a whole piece should be painted at once. Bitmaps whose rows are padded apart must still come out correct, with the padding bytes left untouched.

Today, RenderView collects a pointer for every image row in m_rowPointers. Then, for each piece that arrives, it cuts the piece's whole voxels into runs of at most min(w - x, whole - painted). Each run goes to painter->paint. So a piece that covers many rows turns into many small paint calls, and each call costs per-call overhead and loses the painter's inner loop. When the image's rows are contiguous, meaning each row pointer equals the previous one plus 3 * width, the destination for the whole piece is one flat span from m_rowPointers[y] + 3 * x. I can check that once, after filling the pointers, and then let a run reach to the end of the piece. I keep the per-row split for padded images, because there a run that crossed rows would write into the padding.

The painter's header comment says each run lies within one row. That promise has to change to say that runs may span rows when the rows are contiguous. The pixel rule does not depend on run boundaries. The tests should render the same slice into an image whose rows are padded apart. They should check that every row matches the contiguous render and that the padding bytes keep their fill value. The benchmark should gain a large Float-32 slice, bigger than the caches, so the effect can be measured there.